Today `--remove` takes out only one section per run. Removing several means saving, reopening and saving again, which is slow and piles up reservoir fixes at each pass. Each join is also a hard splice that can click, and `--remove` refuses `--format` and `--bitrate`, so there is no way to get sample-exact removal. I want `--remove START END` to be repeatable in one command, with overlapping sections counted once. I want an opt-in `--join-fade` that softens joins without re-encoding, and I want `--format` and `--bitrate` accepted with `--remove`. Usage, help and error messages should explain which combinations work.

Right now `parseCommandLine` handles `--remove` like `--cut`. It expects exactly three positional words: START, END and INPUT. It parses the first two with `parseTime` and fills `startMs`, `endMs` and `input`. If `--remove` is combined with `--cut`, `--format`, `--bitrate` or either fade, it rejects the command with the message "--remove takes out frames without re-encoding". So the parser has no way to express more than one section. It also rules out a converted removal and has no notion of softening a join.

I will keep the times positional, so the command reads as several `--remove START END` pairs followed by INPUT. One alternative is a single value such as `--remove 1000-2000`. That would break the existing form, and the times would no longer parse the same way as the `--cut` times. Because `--remove` is a plain flag, its repetitions can be counted with `parser.optionNames().count("remove")`. Each one accounts for two times placed before INPUT in the order given. The expected positional count is then twice that plus one; for `--cut` it stays at three. A mismatch, or a missing output name, still reports the matching usage line. `removeUsage` and the help text both change to show the repetition.

The time loop walks the pairs. On a bad time, its error names whichever word failed, as it does now. For a removal, it pushes every pair into a new `removedSections` vector on `CutRequest`, so the first section is `[startMs, endMs)`. `startMs` and `endMs` are still set from the first pair, so code that reads only those keeps working. The dereference is only reached after the loop has validated at least that pair. INPUT is taken from the word at index `times`, not a fixed index 2.

Option rules change in three ways. `--remove` still refuses `--cut` and the fades, and the new message points to `--join-fade` instead. `--format`, and `--bitrate` with it, now go with `--remove`. That converted path should give sample-exact sections with a 10 ms cross-fade at each join, as the help text will promise. `--join-fade` without `--remove` is an error. `--join-fade` together with `--format` is also an error, because a conversion does its own cross-fade. I place the first check before the split-option checks so it is reported early. The existing check that `--bitrate` needs `--format` probably still applies here, but I should confirm it fires for `--remove` too.

Several other pieces have to follow. `CutRequest` gains `removedSections` and `joinFade`. `planMp3Removal` takes a span of sections and a `joinFade` flag, and it lowers granule gains beside each join. `runDirectSave` checks every section against the source and prints all the taken-out spans. The conversion path also has to accept a list of sections, and I still need to look at how it is wired. `runDirectSave` appends `job.selection` when `removeSelection` is set. If the CLI sets both, the first section appears twice, so merging must make overlapping or identical sections count once, as the help text says.

Parser tests should cover several things:
- Repeated `--remove` picks the right INPUT and collects every pair in order.
- A wrong number of times gives `removeUsage`.
- A bad time in a later pair is named in the error.
- `--join-fade` is rejected alone and with `--format`.
- `--format` with `--remove` is accepted.

The removal tests should cover several sections given out of order, overlapping and touching sections merging into one join, sections at the file's ends producing no join, and the softened variant on MPEG-1, MPEG-2 and CRC files.